When a cascading menu entry has its own submenu open and that entry is then taken out of its parent menu's item links or hidden, the open submenu should close along with it. Keyboard focus should go back to the parent menu, which should keep working normally: Down selects its first visible item and Enter runs that item's command. Freeing such an entry already closes its submenu. Removing or hiding it should behave the same way, and we need a test that holds this in place. Otherwise a popup with no owner can stay on screen or keep capturing the keys.

There is already a test showing that an entry freed while its menu is open takes that menu along. Freeing is not the only way an entry leaves a menu, though. It can be deleted from the parent's item links, or its visibility can be set to ivNever. Both paths probably rebuild the parent's controls without tearing down a nested submenu that belongs to the vanished control. I still need to check how the submenu control reacts to its item link going away or becoming invisible. The likely risk is that the parent's SubMenuControl keeps pointing at a stale nested menu, and keys keep being routed to it.

I want both paths to end the same way as freeing does. The nested window is destroyed and only the File menu stays in the menu list. Its SubMenuControl is null, and it gets keyboard handling back. I would rather pin the outcome in a test than tie it to any one mechanism, so I can put the fix wherever the link removal and the visibility change meet.

The test loops over the two cases. The hidden case runs first, because setting Recent back to ivAlways at the end restores it for the next pass, while a deleted link is not restored. In each pass I open File, find Recent's index in ItemLinks, and hover the third entry. I advance the clock so Recent's submenu opens, then record its handle. After the removal or hiding, I pump and advance the clock again, so that deferred closes or hover timers get a chance to run.

Then I move the mouse off the menus so hover can't interfere and clear the selection. Down should select the control of the first visible item, and Enter should run Open's OnClick. The Opens counter is cumulative across the passes, so it should read 1 after the hidden pass and 2 after the taken-out pass. After Enter, no menus should remain open. Cleanup restores visibility and pumps, so later tests start from a clean state.